The number editors on the generic field screens accept a minus sign, although prices, areas, rates, quantities, years and serial numbers are never negative. Year fields also silently drop a fifth typed digit instead of telling the user it was refused. These fields should refuse negative input, and a year should report the extra digit as an error.

In CreateEditor, the numeric kinds get a TNumberEdit that is set to integer-only for everything except fkNumber. Nothing stops a negative value. For fkYear, the editor limits the value both with SetMaxDigits(4) and with the underlying line edit's setMaxLength(4). The second limit is what swallows a fifth keystroke silently, so the user never sees the digit-count rule enforced. I turn off negatives for every editor built here with SetNegativeAllowed(false). Every field kind in this group describes a quantity that cannot go below zero, so one setting covers them all, and I don't need a rule per kind. For years, I drop setMaxLength and keep SetMaxDigits, so the editor itself refuses the extra digit with a message.

The same guard goes into the disposal proceeds and maintenance cost editors in their own dialogs. Those dialogs now call CommitOrAbort before reading ValueText, so their ad-hoc "bukan angka" checks go away.

Tests should cover three things. A "-" entered in a year or amount field must be refused. A five-digit year must produce the message rather than being truncated. Zero must still be accepted.